When the interpreter finalises, it ends daemon threads that are still waiting for the lock. Such a thread can be sitting inside our C++ extension code, and it then crashes or corrupts the host while it unwinds. The extension should behave like C code here: the dying thread leaks what it holds and leaves the interpreter alone.

At exit, a daemon thread that wakes up while the interpreter finalises is ended by the host with pthread_exit. Under glibc that is a forced unwind, so C++ destructors run on the way out. The thread does not hold the interpreter lock at that point. Pending's destructor still calls Py_XDECREF on the saved type, value and traceback, and Handling's destructor calls PyErr_SetExcInfo to restore the previous exception. Both touch interpreter state without the lock, on objects the host may be tearing down.

Ref is getting the same treatment: its destructor releases only when PyGILState_Check holds. The guard and adapters also lose noexcept and rethrow abi::__forced_unwind, so the unwind can pass through them. I am making both destructors in this file follow that rule. Pending returns early without decrefs when the check fails. Handling restores the exception info only when the lock is held and otherwise leaks the saved references.

The leak is deliberate. Freeing nothing is what plain C code does in the same spot. Swallowing the unwind or re-taking the lock would probably hang or abort during finalisation.

One edge case: both destructors also run in ordinary scopes, where the check is true and the behaviour stays as before. Any other destructor that touches Python objects probably needs the same check and is worth a look.

A test should start a daemon thread that blocks inside extension code, let the interpreter exit, and expect a clean shutdown with no crash.